The browser window carries about twenty loose option members (explorer choice, display filter, data folder, startup folder, the two custom menu entries, password and the delete/copy/move flags). It reads each one from GLIM.INI itself, and it also holds the logic that finds the default data folder. Every other window reaches into these members one by one. The designed window size and splitter position are literals that repeat the settings defaults. I want the options handled as one unit, with their reading and defaults owned by the settings code. Behaviour, including what happens on a bad value, must not change.

Today `TForm1::readOptions` builds an `app::Settings`, reads about twenty keys into separate members, and composes `HelpFile` from `ExecDir`. The fallback for `ExecDir` is the free function `defaultExecDir()`, which is defined in the browser window's source and declared in its header. That function chooses between the source tree's data folder when the program runs inside its build folder, a `../share/glimra` folder next to the executable, and the installed data folder. None of this is window logic. The options dialog reads `form_->AccessPassword` and its sibling members by name, and the startup tests check each member by name too. That is a lot of coupling for what is really a single record of values.

I plan to hold the options in one value on the form, `Options`, of a `settings::BrowserOptions` type. The settings code fills it through a single read call and owns `defaultExecDir` and the help-file path. `readOptions` then reduces to reading into `Options`, setting `HelpFile` from `Options.ExecDir`, and registering the help file. I considered keeping the members and adding only a helper that copies them. I chose against it because every consumer would still list fields by hand. With a struct, the dialog can pair its check boxes and edits with member pointers and hand the whole value back through a new `applyOptions`, which stores it and reapplies the file-type filter with `FilterUse::OptionsOk`.

The subtle part is failure order. The old code read `Display` through `readInteger` before it read `ExecDir`, and an error inside creation ends creation under `app::guarded`. So a non-integer `Display` left `ExecDir` and `HelpFile` unset. The new read has to keep the same key order, which probably means it stops at `Display` as before. Because it fills `Options` by reference, the explorer and shell-file-ops flags read before that point stay set. `HelpFile` is assigned only after the read returns, so no help file gets set. I'll put a comment at the call site so nobody reorders this later. The "Center" sentinel for `Form1Left` becomes a named settings constant, `settings::kCentred`, and `toInteger` moves to the settings namespace along with it.

While I'm in this file, the headers from `app/` split by concern. Error guarding and window placement go under `platform/` (`guarded`, `resizeOuter`, `centreOnScreen`, `moveOuter`, `keepOnScreen`), and the INI access goes under `settings/`. Every `app::` call site here changes namespace without changing behaviour. `kDesignedWidth` and `kDesignedHeight` become `settings::defaultNumber` of the matching keys, and a new `kDesignedSplitterLeft` replaces the literal 149 in `Panel2->setFixedWidth`. That way the designed layout and the INI defaults cannot drift apart. The includes for `QCoreApplication` and `QFileInfo` go away with `defaultExecDir`.

Other code has to follow. The options dialog switches to `Options.AccessPassword` and to the member-pointer tables. The window header drops the loose members and the `defaultExecDir` declaration and gains `Options` and `applyOptions`. Any other reader of `UseExplorer`, `DisplayFilter`, `StartupDir` or the menu and permission flags still needs a look, for example the file operations and the custom menu items.

For tests, the startup suite should read everything through `form->Options`. It should keep pinning the defaults with no GLIM.INI present: explorer and shell ops on, filter 0, `ExecDir` equal to `settings::defaultExecDir()`, `HelpFile` equal to that folder plus `/Glim.hlp`, password protection and delete off, the prompts, recycle, copy and move on, and the splitter at 149. It should also keep the check that creation never writes GLIM.INI. An INI with values should still fill `Options`. A non-integer `Display` should still leave the help file unset.